When a screen reader's press on a table button lands while another window (for example the information window) has been opened over the table, nothing happens, and the player hears nothing. A blind player cannot tell why the press had no effect. They should be told aloud that nothing happened because another window is open.

Right now, a click that arrives under a window opened meanwhile is dropped where no mouse could click. That part is correct, but it is silent. A sighted player sees the window and understands. A player following the table by ear only notices that their press did nothing. Form already emits a PressRefused signal for such refused presses, as far as I can tell. So in the frmStul constructor I connect it to a new slot, StiskPodOknem. The slot speaks "Nic se nestalo, je otevřené jiné okno." through platform.announcer.Say. I don't want a per-button check, because the refusal is decided in one place and every button benefits.

The race test for presses under a window should now count the spoken message. One message is expected for each press that was refused (four across the raced buttons). A press that isn't refused must stay silent. I should also confirm that the announcement doesn't steal focus or interfere with the window that is open.